Starting the program takes too long before the main window appears. The output device list, the explorer tree's drives and the side panes' windows are all read or built before the first show, though none is needed that early. The window should appear first, with that work done afterwards or when first needed. Nothing the user sees may change. In particular, when the rename pane is opened later, each of its tabs must show the stored settings: field texts, spin values, list choices and which controls are enabled. The active tab must also be the one stored.

The start is moving slow work until after the window is on the screen. The device lookup becomes pending and is resolved after the first show or at the first play. The explorer tree reads its roots after the first show, or earlier if the tree is shown first. The panes' windows, rename pane included, are no longer made at start but when they first show, and each rename tab's controls when that tab shows. The other changes cover the device and the tree. Here I need a guard that the deferred rename windows still show what the settings put into the controls at start.

The risk is that the settings are applied to the control objects while no window exists. The values could then be held in the objects but never reach the windows made later, or reach them in the wrong order. So the test must not read control properties. It reads what Windows reports: GetWindowTextA for edits and spin edits, CB_GETCURSEL for the combo boxes, and IsWindowVisible and IsWindowEnabled for the enabled states. The enabled check also asserts visibility, because an enabled flag on a window that never appeared proves little.

With kCraftedSettings, the cut-bar pane shows at start, so I assert first that RenamePage has no handle yet. Otherwise the test would pass trivially on the old eager path. Then I execute actViewRen and pump messages. The stored active tab should be index 2, and I check that before switching anything. Then I walk tabs 0 to 3 with SetActiveTabIndex, pumping after each switch. Tabs other than 2 get their windows only at that point, which exercises the per-tab delay. The expected values per tab come from the crafted settings. They include texts such as "Track", "x" and "suffix", spin values, combo choices, and whether the field of an unchecked rule is disabled, for example rSp1 off and rEd1 on in tab 0.

A table of per-tab expectations keeps the four tabs readable and lets each failure name its control. It needs std::vector, so I include that header. Structured bindings over the pairs keep the loop short. An index that WriteSettings or the crafted data does not match would show up as a named mismatch, not a silent pass.